The programs' command line does not yet have tests for three things users run into. The first is passing Qt's own options, such as -platform offscreen, -style Fusion or -reverse, mixed in any order with our --port and --exit-when-shown options. The second is starting with no display, where the program should print one line saying what to do and exit with status 1. The third is whether the --port strings printed in the README actually open. These cases should be pinned down so that the documented commands and fallback advice cannot quietly stop working.

Today the command-line tests cover help, version and bad options refused with exit status 2. Every run goes through runProgram, which always puts QT_QPA_PLATFORM=offscreen in front of the binary. That means I cannot test how Qt's own -platform option is handled, and I cannot test the failure when no display exists. runProgram needs an env argument that goes before the command, as in a shell. It should default to QT_QPA_PLATFORM=offscreen so that the existing callers do not change.

For the Qt options, I run PROGRAM_B under "env -u QT_QPA_PLATFORM" with two argument lists. One puts -platform first. The other interleaves --port sim, --platform offscreen, -style Fusion, -reverse and --exit-when-shown. Both must exit with status 0. The double-dash --platform spelling is deliberate, because it checks that it is accepted alongside Qt's single-dash form. The edge case is a -platform with nothing after it. That has to be refused like our own options, with status 2 and the exact line "px7702_reva: -platform needs a value; see --help".

For the missing display, I unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. The test checks for status 1 and the whole stderr message. The message names the cause and suggests "--port sim -platform offscreen". Comparing the full string is stricter than a substring check, and that is what I want: the advice is the point of the message.

For the README, I read README_FILE (a path the build probably has to define for the test) and pick out each --port value with a regex that stops at a space, backquote, quote or parenthesis. I skip the usage placeholders PORT and anything starting with BACKEND, and call ports::openPort on every other value, expecting no throw. A count of at least five guards against the regex silently matching nothing. The catch is that openPort has to accept these specs without touching real hardware in the test environment. I still need to check which specs the README lists and whether opening any of them needs device access.